The screenshot tool writes a PNG for many screens, plus the statistics PDF and the sample documents. It still skips several finished screens: the backup screen (both signed out and with real backups listed), the settings tabs, the shop edit dialog with its images and colour picker, the users list with its form and details, and the profile with its password prompt and statistics. It also writes no sample export of the sales. The wanted result is one PNG per finished screen and dialog, on demo data that looks real (a shop profile with a logo, several user accounts, stored backups), plus ventes.xlsx and ventes.csv in the output folder. This keeps the documentation and visual review complete.

Right now each Shot has a file name and a prepare step. After prepare runs, Session::save grabs the active modal widget if there is one, and otherwise the main window. The seeding makes products, suppliers, purchases and sales. It makes no extra user accounts, no shop identity and no logo, so the users, profile and shop settings screens would come out empty or generic. The backup screen cannot show a list at all, because no server session exists.

Most new screens are windows or dialogs that prepare can open without blocking, like the users form, user details and the profile. Those fit the existing model as they are. The shop edit dialog and the colour picker are different: they run their own modal loop, so calling openEditBoutiqueModal never returns until the dialog closes. For those shots I give Shot an optional capture function that writes the PNG itself. A helper, onNextModal, polls every 20 ms for a new visible modal. It waits 400 ms for layout and runs the action inside the dialog's loop. For the colour shot this nests: one watcher is set for the picker, then the pick button is clicked inside the form. I copy the action before running it because the timer and slot are deleted while run() sits in a nested loop. I also tighten save so that it only takes a modal that is actually visible.

For the backup screen, a real server gives honest output, and a fake one would have to copy the API. I start VELMORA_SERVER_EXECUTABLE twice. First I run "user add", with the password piped on stdin. Then I run "serve" on port 0 and read the address from its log to find the port it chose. I store that address in Settings::kServerBaseUrl, sign in, and create three backups. On Linux, PR_SET_PDEATHSIG stops the server if the tool dies. The server lives in a function-local static and is started at most once, which is why signIn returns early when a token already exists. The backups_login shot has to come before backups.png, because it relies on no session existing yet. If the server cannot start, the backups prepare step returns early and that screen is written without a session.

For the demo data, seedDemo gains five accounts with varied roles. One of them is inactive with an empty full name, which exercises the displayName fallback. Clock::pin backdates updatedAt by running a password update at the pinned time. That step is skipped when updatedDaysAgo is -1, so some accounts read as never modified. seedProfile draws a 256×256 "WP" logo into BoutiqueImages::folder() and fills in the shop fields. The export tab is loaded with the "ventes" model so it shows rows.

After the shots, writeSampleExports runs ExportService on "ventes" in Excel and CSV and prints each path. A thrown error counts as one failure, so the exit code reflects it.

To test, I run the tool on an empty folder. Every listed PNG should exist and show a dialog where one is expected, with no hang, since waitUntil caps at 10 s and the server waits cap at 30 s and 20 s. The backups shot should show three entries. ventes.xlsx and ventes.csv should open with the seeded sales. The exit code should be 0, and no server process should be left running afterwards.